The app can hang at startup. The real GPU stack builds its context on a separate thread while SDL opens the window, and that overlap can leave the start stuck. Startup must finish reliably, even if that means losing the head start.

Right now `RealGpuStack::begin_context` launches `hal::Hal::new_inner` through `std::async` on a thread of its own and keeps the future in `begun_`. If no thread can be spawned, it catches `std::system_error` and does nothing. `create_context` then takes the future's result if one is pending, and otherwise builds the context in place. The runtime calls `begin_context` before the window opens, in both `run_with` and `start`, so the context is made concurrently with SDL's window creation. That concurrency is what can leave the start hanging. A join or timeout around the future would not remove the overlap, so the clean fix is to stop starting early in the real stack.

I'm dropping the override, the future member, and the `<future>`/`<system_error>` includes. `create_context` will call `new_inner` directly. The base `begin_context` stays as a no-op hook, so callers in the runtime need only comment updates, and so does the header note that said the context was begun on its own thread. A test should check that the real stack's `begin_context` has no effect and that `create_context` alone still yields a context.